The sampler's retrigger checks only need to know whether a block holds any pulse above zero, but today they count every pulse and then compare the count with zero. These checks run on hot per-block paths, so the test should be a cheap, branch-free yes/no. The equality check beside it should also vectorise without relying on an OpenMP simd pragma.

Today `equalsThroughout` ORs a 0/1 flag per element under `#pragma omp simd reduction(| : differs)`. That pragma probably only takes effect when OpenMP simd support is turned on in the build. The callers in `GranularSampler::processGranular`, `Sampler::eventFree` and `Sampler::advanceInPlaceSteadily` all use `countAbove(...) > 0`, which computes a full count when a single bit of information is enough. I'll add `anyAbove` in the same style as `equalsThroughout` and switch those three sites to it.

I am not using an early exit. Pulses are rare, so the scan usually runs to the end anyway, and a data-dependent branch would keep the loop from vectorising. Instead I OR `-(int)(cond)`, which gives 0 or -1, the same shape as a vector compare mask. I hint `#pragma GCC unroll 4` and move `equalsThroughout` to that same form.

Edge cases: with `n == 0` the result is false. A value exactly equal to `level` does not count as above. A NaN is never above, because `>` is false for it; I still need to check that `countAbove` treats NaN the same way. In `equalsThroughout`, a NaN always differs. Tests should cover an empty buffer, all zeros, a pulse only at the last index, values equal to the level, and negative values. They should also confirm that `equalsThroughout` returns the same results as before.